At root search, the moves that get a deeper recheck must be searched first, ordered by their rechecked scores. Today this is done by inflating their stored order scores by a large constant. That distorts the scores and could overflow. The search order should stay the same, and each move's order score should remain a true score.

Right now, when the recheck window applies, Root brings the best kRecheckedMoves forward and re-scores them with orderBy at depth - 3. It then adds 2 * kInfinity to each of their order values. The main loop calls BringBestForward over the whole list at every index, and that bonus is the only thing keeping the rechecked moves ahead of the rest. The trick works, but it leaves a meaningless number in the order field of those candidates, in case anything reads it later. Depending on the magnitude of kInfinity and of orderBy's scores, it could also overflow int.

Instead I sort the rechecked prefix by itself with BringBestForward limited to kRecheckedMoves. I record how many leading entries are already in place, and the main loop only does selection from that index on. When the recheck condition is false, that count is zero, so ordering is exactly as before. I assume count >= kRecheckMinMoves implies count >= kRecheckedMoves, but that constant relationship still needs a check. A test should confirm that the rechecked moves are searched first, in descending rechecked order, followed by the rest in descending order, with order values left unchanged.